Sometimes a match stalls with every object at rest and no pawn selected. This happens when the camera ends a follow somewhere other than on the current pawn. Examples are following the average of what moved while a kelvo rolled, showing a new enemy, or finishing in automatic mode with no hand-over asked. The turn manager waits for the camera to report the pawn playable, and that report never comes. The camera should bring the waiting pawn into play on either side's turn, so play always continues. A view the player deliberately moved during the player's own turn should stay where the player put it.

Today, once a move ends with the camera not playable, the turn manager selects the current pawn only on "EVENT_CAM_PLAYABLE". The camera posts that only in manual mode, after a follow has handed the view over with the pawn inside. If the follow settles somewhere else, nothing brings the pawn back, and the turn waits forever. I want the camera to ask, every frame in update, whether the turn is blocked on it alone. The turn manager will answer through an isWaitingForCamera query: there is a current pawn, the camera is not reported playable, nothing is frozen, paused or stalled, no skip or dialogue is pending, and only the camera is busy. When that holds, the camera acts. In automatic mode it requests a refocus. In manual mode, if it is not already playable, it runs onAutoFocusRequest.

The player's freedom needs care. A camera that yanks the view back while the player is looking around on their own turn would be intrusive. So drags, pinches and TOUCH_ keys set a flag on the camera. When that flag is set and the current pawn is not AI-driven, the camera leaves the view alone. A computer's turn never waits for a look around. I'm adding a virtual turnManager() accessor so isTurnFrozen and busyObjects share the lookup and tests can override it. isAnythingElseBusy will go next to it.

The turn manager also has to stop re-handing a move: once the pawn has begun it, a playable report must lead to the decision, not to a second move. It will track an awaited move and clear it once the handed pawn is deselected. Tests should pin down several cases. A stuck follow after a kelvo roll recovers on both sides' turns. A player-moved view on the player's turn stays put. A pawn that already moved is not given a second move when the camera refinds it.